Account names on eBay are not case-sensitive, but the program does not treat them that way everywhere. A user saved as "JohnDoe" whose row says "johndoe" may fail to find the stored account at sign-in, password lookup, feedback or sales runs. Won detection also checks the page for the row's user name spelled exactly. When eBay shows the winning bidder in a different case, the auction can be counted as won by someone else. The same account name, in any case, should be recognised as one account everywhere, including when deciding whether an auction was won.

Today `decideWon` in `RefreshRun` works out who won from the raw page text. It looks for ">Winning bidder:<". It then looks for ">" plus the row's "user" field plus "</a>", an exact and case-sensitive substring match. If that fails, it sets `namesOtherWinner`. So a case difference between the stored user and eBay's rendering turns our own win into "another winner". Separately, every account lookup goes through `lvwUsers->FindItem(CurrentUser)` or `FindItem(user)`. I still need to confirm how `FindItem` matches. If it is exact, a differently cased name yields no account and the error 91 path. `frmBid::ReadRow` already compares users case-insensitively, so the codebase is inconsistent about this.

Rather than scatter case-insensitive flags at each call site, I want one place that defines what "same eBay user" means. One comparison helper and one lookup over the users list, both in foundation, cover every site consistently. For the won decision I also want to stop `RefreshRun` from deciding name identity by string search. The page should be read into a winner entry, and `WonDecision::Decide` should be given the row's user so it does the comparison with the shared rule. That keeps the page-parsing and the identity rule each testable on their own, and `PageFacts` no longer carries a pre-judged "names row user" flag.

Edge cases: a page with no winning-bidder label must still read as "no winner shown", not as some other winner. A label whose name cannot be read must not count as our win. An empty row user should not match anything. The lookup must still return null when no account matches, so the existing error 91 and "return false" paths keep working.

Beyond this file, every `FindItem` account lookup moves to the shared lookup. That covers the password helpers, the main form, sales progress, feedback progress and `frmBid::SwitchAccount`. `frmBid::ReadRow` moves to the shared comparison. Tests should pin these down: mixed-case names compare equal, and the lookup finds an account regardless of case. The winner reader should handle present, absent and differently cased winners. `Decide` should return Won when the page names the row's user in another case.